The chart-of-accounts form's toolbar actions (Borrar, Grabar, Planilla, Reporte, Datos Adicionales, Manual de Cuentas, Centros de costos, Actualizar Cash Flow) act on whatever the form last loaded. They ignore the code actually in the code box. A code typed but not yet validated, or a code left there through the search, gets through unchecked. That includes a code that row security hides from a non-administrator. Every such action should first validate the box's code, as leaving the box does, and then act only on that account. A hidden code should be answered as "La cuenta es inexistente".

Today each toolbar branch trusts the form's state flags and the shared account. "BORRAR" only checks `Modificando` before setting `Borrando` and calling `GrabarCuenta`. "GRABAR" goes straight into `ValidaCampos`. "PLANILLA" and "REPORTE" run with no check. "Datos Adicionales" and "Centros de costos" copy `cuentaDelCampo()` into `gCuentaActual`. "Manual de Cuentas" opens on whatever `gCuentaActual` already holds. "Actualizar Cash Flow" only asks whether `gCuentaActual` is empty. None of them looks at `TxtCodigo`. A user can load one account, put another code in the box without leaving it (or through the code search), and press a button. The action then runs on the old account, or on a code nobody validated. For an operator under row security, that code can be one the company hides from him, and the form would still open companion windows for it or write it.

The cause is that validation only happens when the box loses focus. So I want one gate that every action calls first: `CuentaValidadaParaAccion`. It finds the code field through `maker::gEnlaceControles().CampoEnlazado("Codigo", txtFields)`. If that field has focus, its text is still being typed, so I copy it into `TxtCodigo` first. A box that is empty once dashes are stripped returns false right away. Otherwise I run `ValidaCajaCodigo()` exactly as leaving the box would, and stop if it sets `HuboError`. The gate returns true only when the form is `Nuevo` or `Modificando` and `codigoAceptado_` is non-empty. Both the box and the code field must also equal that accepted code. I prefer this over adding checks inside each branch or in `GrabarCuenta`, because the validation logic already lives in `ValidaCajaCodigo`. A second copy would drift from it.

Row security needs its own refusal, because a new code can still be held by an account the user cannot see. `RefusaCuentaOculta` wraps `CuentaOculta` in `h.paso`. If that call fails, it returns true, so a query error stops the action rather than letting it through. When the code is hidden, it sets `HuboError` and shows "La cuenta es inexistente", the same answer as for a code that does not exist. I will also need `CuentaOculta` and `CodigoExiste` implemented and declared in the header. I also need a `codigoTecleado_` flag, so that retyping the same code validates it again.

Each action then handles the gate's result in its own way. I move Borrar into `BorraCuentaMostrada`, which requires a validated, loaded account and keeps the existing message otherwise. Grabar refuses an empty box with the digit-count message, even if the fields still hold text, and it refuses hidden codes. Planilla and Reporte only need a validation failure to stop them. Datos Adicionales and Centros de costos take `cuentaDelCampo()` only when the gate passes, and clear the shared account otherwise. Centros de costos may still open for a new code, but not for a hidden one. Manual de Cuentas checks `gCuentaActual` for hiding, since it opens on that account. Cash Flow now also requires the gate.

The edge cases are these. A box of only dashes and blanks counts as empty. When validation itself refused, it already showed its message, so the action returns silently. The focused-field copy must happen before the emptiness check.

Tests should cover a non-administrator who puts a hidden code in the box over a loaded account: every toolbar must open nothing and write nothing. They should cover replacing the code with Ctrl+A and typing, then saving with F4: that must edit the typed account and leave the earlier one alone. The Cash Flow test needs reworking so that the account comes from the box rather than from a preset `gCuentaActual`. The companion-window test should now blank `TxtCodigo` rather than the field.